Per-run state is scattered across globals and statics today: the pending match setup, the menu's remembered values and the tournament picture deadlines. The match screen also reads from that global setup. All of this should belong to a single run, handed to the screens that use it. The match's games, their players and the board scene should share that run's game state, so that a run can be built, reset or tested on its own.

Today CMatchScreen takes only the engine and reads the global g_currentMatchSetup. It builds its CChessGame from the engine alone, and StartNewGame creates the scene and players with no shared state. Since the setup and the other run values live in statics, nothing ties them to one run. Resetting them needs ad hoc helpers such as ResetRunValues. I'm passing a CRunState reference into the constructor and storing it as a member, like the panel, tournament and main menu screens. I'm not adding another global accessor, which would keep the hidden coupling. Load now reads run.matchSetup, restores from setup.savedGame instead of loading by name, and builds the game with run.game. Update and Unload reset run.matchSetup. The StartNewGame comment should say that the players and the scene share the game's run state.

Callers also change. CScreenManager and CreateGameScreens take the run and pass it on. The run must outlive the manager. A test should confirm three things: with no setup, Load falls back to kScreenTwoPlayerSetup; ending a match clears run.matchSetup; and a started game's scene and players use the same run's sound timers and animation clocks.